The search layout tests rebuild, word for word, the line the finder shows when a port will not open: the holder's name and PID, the path of a missing device, the target of a dangling link. Those texts already have tests of their own, so any change to their wording breaks this table as well. The table's rows are also long and hard to scan. I want these tests to check only what they exist for: whether a modem was found, where and at what rate, which lines appear in what order, and that each reason is also written to the exchange log.

Right now `Layout` does two jobs. It builds the ports: simulated modems, held devices, dangling links, absent links and second numbers. It also writes out the exact reason text for every port that cannot open, kept in `m_reasons` and returned by `reason()`. Rows mark such a line with "!N". The test swaps those markers for the built text, compares an `Outcome` struct (found, port, baud, lines), and then looks up "COMN !!! " plus the same text, converted to CP1251, in the exchange log. So the reason wording, including " занят программой holder (PID …)", lives in two places.

The fix is to stop predicting the reason and read it back from the viewer. Any viewer line that starts with "Порт " and contains ": " becomes "Порт N: ..." in the outcome. From that same real line I build the expected exchange note: "COM", the number taken from between the prefix and the colon, " !!! ", and the line converted with `utf8ToCp1251`. The test still proves three things: a reason line stands at the right place, it names the right port, and the same text reached the exchange. It no longer cares what the wording is. The other option the code suggests is to keep `reason()` and share the strings with the finder. That still ties this test to the wording, so I drop it.

For the result I fold found/port/baud into the first element of a `Lines`: "found P B" or "not found". This removes `Outcome`, its `operator<<` and the `std::optional` pair, and a failure still prints readably because gtest shows both vectors. Each row then fits in a few lines, so I wrap the table in clang-format off/on. With reasons gone, `Layout`'s `add` switch collapses into a short if-chain in the constructor. Silent and Numeric become flags on `SimOptions`, and Late a 1500 ms reply delay. A nonzero `value`, renamed from `baud` because SameAs uses it as a port number, limits the rates. `modemPorts()` becomes `modems()`, which returns the map so the loop can use structured bindings.

There are edge cases. SameAs looks up `modem(value)`, so its target must come earlier in the row, as it does in TwoNumbersForOneDevice. Numeric and Late must still differ from Modem only in the flags they set. I also make the Numeric comment say it behaves as Modem, including the rate. A line that starts with "Порт " but has no ": " stays verbatim, so a malformed reason still shows up as a mismatch. The check that every exchange line carries ">>> ", "<<< " or "!!! " after its port stays as it is.

In `ParallelSearch`, `allWaiting()` scanned all lines for three specific "COMn >>> AT\r" writes through `waitForLines`. A silent port writes nothing but its command, so waiting for three '=' events with `waitForEvents` says the same thing more simply. Likewise the write hook can fire once `lines().size()` reaches 3. After this, `waitForLines` and `writes()` on the log helper probably have no users, so I remove them, but I still need to check the other tests first. `<optional>` goes too.

The tests must keep pinning, for both the all-at-once and the one-at-a-time search: identical outcome vectors, and the exchange note for every reason line. They must also check that the `untouched` ports received no bytes, and that every port shown was left at B115200.